The seisplotjs gateway test installs its npm packages by itself on every run. That needs the npm registry while the tests run. It is slow, and when the network is down it silently skips. Dependency installation belongs to the test-deps setup step. The test should only use an already-installed seisplotjs and say clearly how to get one when it is missing.

Today SeisplotjsQueriesTheGatewayAndGetsWhatTheServerHolds creates a folder under RR_BINARY_DIR. It copies package.json, package-lock.json and check.mjs there from the source tests/fdsnws/js folder, then runs npm ci, logging to npm.log in the server dir. If npm fails, it skips with the log. So each run reaches the registry, and a registry outage shows up only as a skip. I want installation done once by deploy/install-test-deps.sh, which runs npm ci directly in the source folder. The test then points strJs at RR_SOURCE_DIR/tests/fdsnws/js and uses that folder's node_modules. I could keep the copy into the binary dir, but node_modules would then have to be installed there, and the deps script would need to know the build dir. Using the source folder avoids that.

For the check I stat node_modules/seisplotjs/package.json and skip with a message naming the script to run. The later steps still use strJs, probably to run check.mjs, so they keep working because check.mjs already sits in the source folder. The install script itself needs the npm ci step, and node_modules should probably be ignored by version control.